The posting benchmark still builds its test data with raw SQLiteCpp statements. It prepares an insert per table, then binds, runs and resets it in C++ loops for every owner, property, tenant, unit, check and split. After each run it reads the leftover check count through a raw SQLite::Statement as well. The rest of the code now reads and writes through the host database's own query and execute interface, so the benchmark should do the same and stop depending on the SQLiteCpp statement header. The data it creates and the end-of-run check must stay exactly as they are.

Right now `fill` takes the raw `SQLite::Database` from `host.connection()` inside a `tp::DbTransaction`. It prepares six insert statements and loops in C++. For each owner o from 1 to Owners it inserts an owner with last name o, a property, a tenant and a unit. For each check c from 1 to Checks it inserts a check numbered 10000 + c, with payee "Owner " followed by (c - 1) % Owners + 1. Each check gets three splits with codes U, O and B, all posted to that same payee. After `PostReply`, the benchmark opens another raw statement to count the rows still in CheckEntered, and it calls `SkipWithError` unless that count is zero and all the checks were read.

Elsewhere in the codebase, hand-rolled statements have been replaced with `ResultSet`-based queries: `query`, `next`, `rerun`, `integer`, `text`. Raw prepared statements are left only where they are still needed, so this benchmark is one of the last places that includes `SQLiteCpp/Statement.h` for ordinary work. I could keep the loops and bind through whatever parameterised execute the host database offers, but that is still one round trip per row for tens of thousands of rows. It also keeps all the bookkeeping around binding and resetting. It is simpler to have SQLite produce the rows itself. A recursive CTE counting from 1 up to Checks gives me a sequence. Each table is then filled by one INSERT … SELECT through `host.execute`, with the owner-keyed tables limited to `i <= Owners`. Checks should be at least Owners, or the per-owner tables would come up short, so I count up to Checks and filter for the owner tables.

The details have to match the old data. The owner's last name used to be bound as a string. In SQL, `i` is an integer, so OLastName1 may be stored differently depending on that column's affinity. This probably doesn't matter for the benchmark, but I should check it against the schema. The payee expression `((i - 1) % Owners + 1)` matches the C++ arithmetic, and `'Owner ' || payee` gives the same text. For the splits, I cross join against a small three-row table of U, O and B, and order by i and then by a sort key k. That way the rows go in the same order as before, check by check and code by code. Otherwise autoincremented split row ids could come out in a different order, and posting might depend on that order. A comment above `fill` will explain what the generated data is, since the SQL is less obvious than the loops were.

The default recursion limit is not an issue. Recursive CTEs in SQLite aren't capped by depth the way recursive triggers are, so a count up to Checks is fine. Everything still runs inside the one transaction and commits once, as before.

For the end-of-run check I switch to `p.g->database().query`. I give the count an alias, `Remaining`, so I can read it with `integer("Remaining")`. I compare that result to 0. Because `integer` seems to return an optional, comparing it to 0 treats NULL as a mismatch, which is the right outcome. The condition keeps the same shape and stays inside the paused-timing section. With these two edits the `Statement.h` include can go. `Database.h` is still included, and I'll check whether anything else in the file still needs it.

To verify, the benchmark should still run without a skip error. That shows every check was read and posted and CheckEntered ended up empty, which only works if the generated owners, tenants and splits link up correctly. A quick side check should also confirm the row counts: Owners in each per-owner table, Checks in CheckEntered, and three times Checks in SplitChecks. It should confirm too that the payee text looks like "Owner N".